Testing a saved or draft source of type "featureserver" or "http" always answers that the kind is unsupported. The definition gets checked first, but nothing is ever contacted. The importers for these kinds are now part of the build, so a test should really reach the service. For a FeatureServer, it should say which service was reached, or which layer if the source picks one. For an HTTP/API source, it should send the configured request once and report the status, content type, size and file name an import would use. Users should be able to check a source before importing from it.

Right now, in `SourceProbes::ProbeSource`, the "featureserver" branch runs `source::ImportFeatureServer(spec)` only as a validation step and then returns `Unsupported(type)`. The "http" kind sits in the `kPending` table as `BuiltThenUnsupported<source::ImportHTTP>`, so it builds the request and then refuses. Both were placeholders for importers that were not yet registered. The service now registers `importers::HTTP` and `importers::FeatureServer`, and the placeholder inspect methods are gone, so the probe side should catch up.

For featureserver, I'll keep the `FeatureServerTarget` from `ImportFeatureServer` and call `Discover` on the FeatureServer adapter with `target.url`. The message goes from least to most specific. It starts as "Reached the FeatureServer.". It becomes "Reached <name>." when the service info has a non-blank name. When `target.layer_id` is set and a layer in `info.layers` has that id and a non-blank name, it becomes "Reached layer <name>.". A layer id with no matching layer leaves the service-level message in place and is not an error. That could be tightened later, but I won't invent a failure here. For http, the new `HTTP::Probe` sends the request once and reads the body within the cap without keeping it. I fill `ProbeResult` from its status code, content type, size and file name, and take the text from `HTTPProbeMessage`. I reuse the adapters instead of opening an ad hoc client, so a test follows the same request-building, guarded client and error mapping as an import.

Credentials need care. `ImportHTTP` puts the password and username into the request. I wipe both right after `Probe` returns, before checking the result, so the error path wipes them too. That is why I hold the result and don't use `MIRELO_ASSIGN_OR_RETURN`. Removing "http" from `kPending` is not required, since the new branch comes first and the entry would be unreachable.

Tests should cover each featureserver message case, including a layer id that matches nothing. For http, they should check the fields and message on success, check that a failing request returns the mapped error, and check that an oversized error answer comes back as "download_too_large".